The scaled message-box GUI test is meant to give up after 20 seconds if the box never appears, but it does not measure time. It counts polling rounds, so under a slow or busy event loop it can keep waiting far longer than intended. The give-up limit should be a real 20-second wall-clock bound.

Right now `probe` takes a counter `n`, reschedules itself with `after 20` while `n < 1000`, and otherwise destroys `.__tk__messagebox`. The comment assumes that adds up to 20 s. But `after 20` only guarantees at least 20 ms between rounds. Any time spent in the event loop or the blocking dialog stretches each round, so 1000 rounds can take much longer than 20 s. Raising or lowering the count would not fix this, because the real limit would still depend on how fast the machine is. I'd rather give `probe` an absolute deadline in `clock milliseconds` and compare against it on every round, passing the same deadline along each time it reschedules.

I'm also starting the first probe with `after idle` rather than a fixed 20 ms. The `expr` inside that script is evaluated when it runs, so the 20000 ms window starts at the first probe and not at scheduling time. That shifts the window a little but keeps it bounded. If the box never maps, the deadline branch still destroys the window so the blocking call can return.

The test's assertions on the wrap length and text in `::seen` stay unchanged. The new behaviour the test should pin down is that the give-up fires after roughly 20 seconds of wall-clock time, however slow each round is.